The GNOME Night Light backend factory checks whether GIO is loaded and then separately whether a session bus exists. The first check seems redundant. It should be dropped without changing the result: no backend when GIO, the bus or the service is missing. Formatting should also match the project formatter.

Right now `makeGnomeNightLight` returns nullptr when `Gio::api()` is null. It then fetches `Gio::sessionBus()` and returns nullptr again if the bus is null or `Gio::nameHasOwner` reports no owner for `kService`. The bus lookup probably already yields nullptr when GIO could not be loaded, which would make the first guard duplicate work. I still need to confirm in `sessionBus` that it checks `api()` itself and never dereferences a missing table. Only if it does is removing the guard behaviour-neutral.

I'll drop the explicit `api()` test and leave a one-line comment so the reader knows the missing-GIO case is still covered by the bus check. The KWin Night Color factory has the same structure and probably gets the same simplification. While here, I'm rewrapping the `kelvin` line in the GNOME backend, and several lines in the KWin file, to match the formatter's line length. That part is whitespace only.

A test should pin down three cases. With GIO unavailable, the factory returns nullptr without crashing. With a bus but no owner for the service, it returns nullptr too. With an owner present, it returns a backend.